The factory source does not match the formatting style the rest of the sources are moving to. Namespaces open with the brace on the same line. Empty call and declaration parentheses carry a space before them. The helper template declaration is split over two lines. The opening comment is long and wordy. Running the project's formatter over this file therefore produces churn, and that noise buries real changes in review. The file should be left exactly as the formatter would write it, with a shorter header comment. Its behaviour must stay exactly as it is.

The file implements CPluginFactory. It has a constructor that stores the factory info and a destructor that clears gPluginFactory if it points at this object and releases any host context. It also has registerClass, entryAt, and the class queries: getFactoryInfo, countClasses, getClassInfo, getClassInfo2 and getClassInfoUnicode, which uses a small widen helper to turn 8-bit fields into UTF-16. Finally it has createInstance, setHostContext, queryInterface and the reference counting. None of that logic is at fault. The problem is only how it is laid out. The header, the data-exchange helper and the test host are being brought to the same style at the same time, so this file has to follow or it stays the odd one out.

The differences from the target style are mechanical. Namespace braces need to go on their own line, for both Steinberg and the anonymous namespace. Empty parameter lists lose the space before the parentheses, as in the destructor, countClasses(), classes.size(), the default-constructed PClassInfo() and PClassInfoW() assigned into the out-parameters, and the addRef() and release() calls and definitions. The widen template fits on one line together with its template header. Calls that take arguments keep the space before the opening parenthesis, for example static_cast<int32> (…), std::memcpy (…) and queryInterface (interfaceId, obj). So this is not a blanket "no space before parens" rule; it applies only to empty lists.

I would rather let the formatter produce all of this than edit by hand. Hand edits drift, and the next person to run the formatter would undo any mismatch. Fixing only the lines I happen to touch later is also worse, because it leaves every future change carrying unrelated whitespace. One pass over this file, matched with the same pass over the header, keeps declarations and definitions consistent. For example, virtual ~CPluginFactory() in the header and CPluginFactory::~CPluginFactory() here end up spelled the same way.

The header comment is the one part the formatter does not decide. I am shortening it to say the file stands in for pluginfactory.cpp's CPluginFactory behaviour and does not register wide records. The old line spoke of leaving out PClassInfoW registration. The new wording has to keep that meaning, because getClassInfoUnicode still derives its UTF-16 records from the 8-bit PClassInfo2 entries rather than from separately registered ones.

Edge cases are about not changing meaning by accident. Whitespace inside the widen helper, the bounds check in entryAt (index below zero, or not less than the class count) and the createInstance path must stay token-for-token identical. In createInstance that path is queryInterface, then release, then zero *obj on failure and map to kNoInterface. In the other files, any table guarded by clang-format off should stay untouched. The data-exchange helper's reformatted multiplication inside an operator new call ends up written as box->stride* config.numBlocks, which reads oddly. That deserves a glance to confirm it is only spacing and that the expression is unchanged.

For verification, the project should build without warnings that differ from before. The existing test host checks should still pass: class count and order, the expected PClassInfo2 values, the UTF-16 fields that are widened and zero-filled to their end, and instance creation. A formatting check run over this file and the header should report no further changes. That last check is the one that shows the work is complete.